If the plan file is damaged, whether cut short, not XML at all, or carrying some other root element, the program today treats it like an empty file. It shows an empty plan list and says nothing. The first change the user makes then saves over the file, and any plans that were still readable inside it are lost for good. The program should keep showing an empty list without complaint, but it must set the damaged file's contents aside before anything overwrites it. That way a hand-edited or corrupted plan file can still be recovered.

Right now `LoadPlanFile` returns `Nothing` for three cases: the parser finds no document, the root is not `计划列表`, or the root has no plan nodes. A missing or empty file also ends in `Nothing`. The caller cannot tell "there was nothing there" from "there was something we could not use", and every change saves at once, so the damaged file disappears with the first edit. I'll add a third quiet result, `Unusable`, for the "something we could not use" cases. A missing file, a zero-length file, and a correct root with no `计划节点` children all stay `Nothing`.

`XmlParseStatus::NoDocument` covers both an empty file and garbage, so on that path I'll check `std::filesystem::file_size`. A size above zero with no error means `Unusable`. A size of zero, or an error getting the size (for example, the file does not exist), means `Nothing`. A wrong root name is always `Unusable`. Then `Application::LoadPlans` will call a new `KeepCopyOfPlanFile` for both `Unusable` and `Failed`, before any save can happen. A failed read may also be hiding real data, and the copy costs little. Only `Failed` keeps the user-facing message. The copy is a byte-for-byte copy written next to the plan file with the name suffix ".bak". It goes through `WriteFileAtomically` and replaces any older copy. It never throws and returns false if it cannot read the source. I'm choosing a fixed copy name over timestamped ones because a single recoverable copy is enough and it keeps files from piling up.

The loader-rule tests need updating: "not XML", "truncated", "another root" and "nested under a wrong root" become `Unusable`, and so does GB text with no declaration. "Empty file", "empty root", "no plan nodes" and "plan node nested under the right root" stay `Nothing`. New tests should pin down that the copy holds exactly the damaged bytes, replaces an older copy, is named `Values.xml.bak`, and fails for a missing file. An application-level test should check that the first append writes the new row and that the `.bak` file still holds the original damaged content.